Both folder scans count TIFF pages one file at a time on the thread that walks the folders. On a network drive each count waits on the server, so a big tree takes far longer than it has to. Counting should run on several workers at once. The rows and the "file examined" reports must still arrive in the order the walk meets the entries, and must be identical whatever the number of workers. Stop must still end a scan between entries. When the chosen folder cannot be opened, the user should be told why.

Today loadfolder walks depth first with a stack of Frames, each holding its own UniqueFd. For every counted file it calls TiffPageCounter::CountPagesAt on frame.fd and hands the row to the sink right away. ScanSingleFolder does the same for each item that passes its test, folders included. So every open and read of a TIFF header happens in series on one thread. On a slow or remote filesystem that latency, paid once per file, is the whole cost of the scan. Every subfolder also pays for an openat plus an fstat, and has its path text and bytes built as soon as it is entered, even when it never yields a row.

I want the walk to stay single-threaded and to keep its current order and rules: hidden entries are skipped, each real folder is entered once by device and inode, and the fd policy of KeepsOpen/EnsureOpen still bounds descriptors on deep trees. The walk then emits items into a scan engine. Workers count the pages, and the consumer takes finished items back in walk order. I could have the walk collect full paths and let workers open files by path, but that breaks the case the descriptor chain exists for, paths longer than the system allows. So a counted regular file travels with a shared reference to its open folder, and a worker counts it relative to that folder. Frames hold these references. The walk calls LetGo where it used to Reset, and the descriptor closes only when no pending item still needs it. Before entering a folder the walk waits for folder room, so the open descriptors stay bounded even while workers lag behind.

Counted entries that are not regular files, such as folders, devices and broken links, cannot be TIFF files. They get their row of 0 at once and are never opened. This keeps the single-folder scan's rule that a passing folder counts 0. MakeRow now takes the file type from the name, so a walk item only needs the name and the folder path. Paths become lazy. PathOf builds a folder's path and bytes from the nearest ancestor that has them, and only when the folder first yields a row, keeping ChildBytes' rule for invalid UTF-8 names. For folder identity I'll use statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for the inode, which probably avoids an extra server round trip.

The old entry points stay, routed through a driver that opens the chosen folder up front and runs the engine. When nothing opens, the driver returns Completed with no events, as before. Otherwise it takes batches, replays FileExamined and RowFound on the calling thread, and checks the stop flag before each item. Stopping drops whatever the engine still holds. A failure on a worker is rethrown to the caller. Between batches the driver waits briefly for a wake-up instead of spinning.

Other code moves with this. The header gains the opened chosen folder, with its errno, and scan entry points that take options such as a worker count. When no count is given, the count is chosen from the folder's fd. The window class probably drops its batching sink for a timer that delivers rows at a fixed interval, and uses the errno to say why a folder cannot be opened. That wiring still needs a careful look.

Tests should check that the existing tree and single-folder case tables give exactly the same events with 1, 2 and 16 workers. That pins ordering, skipped hidden entries, rows of 0 for non-TIFF entries, links back up the tree, and a missing or non-folder chosen path all at once.